The enumeration log ./log.txt only ever gets appended to while the station runs, so a long session can grow it without bound and fill the disk. It should rotate once it reaches a size limit and keep a bounded number of older parts.

Right now MyUsbHid::openInterface opens ./log.txt in binary append mode, deliberately not as text because every line ends in CR LF, and it writes the search lines onto the end. The station clears the file only at start-up, so during a long session every enumeration adds to it and nothing caps its size. I want a check just before the file is opened: if the log has reached the limit, move it to the first older part and shift the existing parts along. Once the kept count is reached, the oldest part is dropped. I'll pass in the path, a byte limit and a part count, so the caller, the start-up cleanup and the tests all share one place for those numbers.

The boundaries need to be exact. A log one byte under the limit is still appended to, unchanged. A log at the limit is rotated, so the new lines start a fresh file and the old content becomes part 1. With every part already present, nothing beyond the kept count may exist afterwards. Start-up and the test init should remove the rotated parts as well as the log itself, otherwise stale parts survive from one run to the next. The tests should cover appending, the under-limit case, the at-limit case and the full-set case.